Projects saved before the example's weather file took its present name still refer to Synthetic.dxy, and the installed program cannot run them. Today the only weather file installed under the data Climate folder is Synthetic.dry, so such a project fails for lack of its weather. The install should also ship the weather under the earlier name, Synthetic.dxy, in the same Climate folder. Running one of these older projects with the installed runner should then succeed, and the run log should name the installed file it used. This keeps older projects working after an upgrade.

The installed-tree test currently lists the files an install must contain, and the only weather file under Data()/"Climate" in that list is Synthetic.dry. Elsewhere the command-line runner is gaining a fallback. When the weather file recorded in a project cannot be found where it is named, the runner looks in the program's Climate folder for a file of that name and writes an info line that begins "Weather file recorded in the model was not found at" and then "using the program's weather file '...'". A fallback by name only helps if a file of that name is installed. Projects from before the rename still say 'Synthetic.dxy', and no such file is installed, so they would still fail.

I am not going to teach the runner to map the old name onto the new one. I will install the weather under its earlier name too, so the same lookup by name that serves every other project also covers old ones. That avoids a special case, and the exact name the project records is what gets resolved and reported. The install rules themselves still need a look: they should put Synthetic.dxy in the data Climate folder beside Synthetic.dry. The HoldsEveryPieceInItsPlace test then needs Data()/"Climate"/"Synthetic.dxy" added to its expected list.

For the new test, I take the installed office.zan and replace 'Synthetic.dry' with 'Synthetic.dxy'. I also shorten the run by replacing the end date '2001.12.31' with '2001.1.7', so only a week is simulated. Each replacement asserts that its text was found, so a change in the example fails loudly and does not silently test nothing. The edited model goes into work_/"old", a folder with no weather file beside it, which forces the runner to reach the installed Climate folder.

The test should check three things. The run must return 0, with Output() and run.log reported on failure. temperatures.txt must hold 7 * 24 rows. The run.log line after "using the program's weather file '" must name a path equivalent to Data()/"Climate"/"Synthetic.dxy". Comparing with fs::equivalent instead of string equality tolerates differences in how the path is spelled, as the database check above already does.